Two test programs build the same baseline MP4 conversion settings by hand: H.264 at 1024, scale 1, mp4a at 128, two channels. The copies can drift apart unnoticed, so both should take that baseline from one shared source.

Inside the loop over ".mp4" and ".mkv", this program default-constructs ConversionSettings and fills in video codec, bitrate and scale and audio codec, bitrate and channels. It first sets convertTo and a target-specific container, "avformat{}" for mp4 and plain "avformat" otherwise. The other program has its own defaultSettings() with the same codec and bitrate values, plus convertTo ".mp4" and container "mp4". I want both to start from a shared Mp4Settings() helper that I place among the test support files. It is a plain value-returning function, so each loop iteration still gets a fresh copy that it can change.

Here I still overwrite convertTo and container after taking the baseline. That matters because the helper probably carries ".mp4" and "mp4", which must not leak into the mkv pass or replace the "avformat{}" string. The mkv pass keeps h264 and mp4a, as it does today. The other program's defaultSettings() goes away and its call site uses the helper. A check should confirm that TranscodeOption::Build produces the same option string for each target as before the refactor.